Several test files each carry their own copy of the same watchdog logic: run a piece of work, and if it has not finished within a time bound, step in so that it can finish (release a held name lookup, kill a helper process, or keep opening a FIFO), then report whether stepping in was needed. The copies drift in small ways and add thread, mutex and condition-variable noise to the tests. I want one shared way to express "this must finish within a bound, otherwise unblock it", so each test states only what it checks.

Right now the unload test has a local `finishesWhileTheLookupIsHeld`. It starts a watchdog thread that waits on a condition variable for up to `bound`. On timeout it sets `released` and calls `lookup.release()`. The caller runs the work, sets `done`, notifies, joins and returns `!released`. The save-dialog test inlines the same pattern and sends SIGKILL to the "holder" process. The FIFO helper `finishesWithoutBlockingOn` differs in one way: after the bound it does not step in once. It retries every 10 ms, opening the FIFO non-blocking for writing and closing it, until the work reports done. It also uses an atomic flag. All three have the same shape, and the hand-written synchronisation is easy to get subtly wrong.

I'll put one helper in a shared watchdog header under `tz_test`. It takes the bound, the work and a step-in action, plus an optional repeat interval for callers like the FIFO one that must keep intervening. It returns true only when the work finished without any step-in. Passing the action as a callable fits all three callers better than a helper tied to a specific lookup object. The single-shot callers (lookup release, kill) must not be repeated, so the interval has to be optional and the default must mean "once". The FIFO caller passes 10 ms.

Then each site shrinks. The unload test calls the helper with 3000 ms and a lambda that releases the lookup, and drops its now-unused includes. The dialog test moves `choose()` and `pumpUntil` into the work and captures `arrived` by reference. Its expectation becomes `EXPECT_TRUE (notHeld)` with the same message. The existing tests should still fail exactly when the watchdog had to intervene. It is probably also worth covering the helper itself for both the fast path and the repeated step-in path.